In December, the player and the rival models both fold each model's annual units into its cumulative units, and each does it with its own copy of the same loop. The two paths should share one definition of that year-end step, so they cannot drift apart and the step can be tested directly. The test fixtures also each carry their own copy of model-row setup, and that should be shared too.

Right now sellModels ends with an inline loop that runs when calendar.currentMonth == 12. It starts at row 1 and goes through every model row, adding model::AnnualUnits into model::CumulativeUnits. limitToCapacity on the rival side repeats that loop word for word under month.currentMonth == 12. The fix is to move the loop into its own function in the gh namespace and declare it in the header next to bookModelYear, so both callers keep their month check and delegate the work. I leave the month condition at each call site rather than putting it inside the function. The two callers read the month from different types (Calendar and RivalMonth), so the function only needs the grid.

The loop must still skip row 0, which is probably the header row. The test fixtures have the same problem: ModelSpec and RivalModelSpec are duplicates, and so are their addModel bodies apart from the rival's two extra cost cells. A shared helper should append the row. The rival fixture then copies UnitCost into UnitCostExact and BaseUnitCost after appending. A test should check that after a December turn, CumulativeUnits has grown by exactly AnnualUnits for every data row. For any other month it should stay unchanged.